The test for answers arriving after the session or its owner is gone proves less than it claims. It waits until no requests are pending, drops the owner, then pumps again. Nothing checks whether the notification had already reached the owner before the reset. The test should show that the answer's notification is still queued when the owner disappears, and that it is then dropped.

Today the test waits with waitWithPump until engine.PendingRequests() reaches zero, resets the owner, and pumps for 200 ms. The problem is that a single waitWithPump can run many passes of the event loop. The pass that takes the answer posts a notification to the owner, and a later pass in the same wait may deliver it. So by the time the owner is reset, the notification may already have been handled. The "gone owner" path would then never run, and the test would still pass.

I'll replace that first wait with a loop that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) one pass at a time, bounded by a 5000 ms QDeadlineTimer. It stops as soon as nothing is pending. This needs the QCoreApplication and QDeadlineTimer includes. Then I assert that nothing is pending and that owner->calls is still empty, which proves the notification is in flight. Only after that do I reset the owner and pump again. The final check on agent.received stays as it is. Other tests move from fixed sleeps to waiting on conditions as well.